The register-dump address lists (line-side device 1 and device 7, system-side device 1) are not reachable from outside the translation unit that defines them. Host tests can't check them through the loaded library. They should be exported as symbols with fixed sizes so their contents can be pinned.

This header already declares shared tables like p1_mapped and p1_threshold as extern const arrays. The dump lists probably live as file-local or undeclared tables elsewhere. That means the host test that loads the plugin and looks up symbols by name cannot find them. I'll add extern const u16 declarations sized 95, 27 and 21, next to the existing externs. Declaring the sizes means the compiler rejects a definition whose length disagrees. I still need to check that the definitions have external linkage and aren't static, and that the library's export list or visibility settings let them through.

The test should look up dev1_regs, dev7_regs and system_dev1_regs through the plugin. For each list it should check the first and last entries at count minus one. That confirms the entries at both ends of each list. Index 70 of dev1_regs should be 0xCA82, because that register is read twice. This pins the deliberate duplicate so a later dedup doesn't quietly remove it.